The video page misbehaves in three situations. If a memory warning arrives, or the user leaves the page, while the player is in its own turned full screen, the status bar stays hidden and the rotated player view can cover the page's buttons, including back. If the web page cannot be read (server down, an error page, a bad address), the spinner keeps turning and nothing lets the user try again. A download requested before the address is known is never told it failed. Tapping outside the controls should also end editing of the comment field.

Right now the video page assumes that reading the web page always ends in either an address to play or nothing at all, and it treats "nothing" quietly. The existing address test asserts that the play button stays hidden in every case, including the ones where no address is found. So when the page yields no video, the loading cover stays up and nothing offers a way forward. I take it the spinner keeps animating too, though that still needs a look. A download tapped before the page answered is simply left waiting.

For a page that cannot be read, whether the connection fails, the server returns an error page, or the address does not parse, I want one failure path. That path stops loadingIndicateView, shows playButton, and fails any pending download. Such a download gets a toast reading "添加下载任务失败", hosted on bgView with a 1.5 second hide delay, matching what I expect the existing download-failure toast uses. The page must not record a download task. A download requested after the failure should take the same route.

Tapping the play button in this state should read the page again. It hides itself, restarts the spinner and, once the page is readable, plays. I prefer re-reading to caching the failed result because an error page can recover. The test serves the missing page afterwards and expects exactly two requests to it. The no-address case in the existing test also changes: the cover stays, the spinner stops and the button shows. The "button stays hidden" expectation moves into the branch where an address was found.

The full-screen problem comes from releasing the player while it is turned and placed over the application frame. Whatever releases it, the memory-warning handler or the dismissal, probably drops the player without undoing the full screen. That leaves statusBarHidden set and a rotated view sitting on top. The fix is to leave the own full screen first: restore the status bar, reset the transform to identity and put the view back behind the page's views, then release. I do this at the single release point rather than in each caller, so both paths get it. On a memory warning the page stays, so its first subview must be the player view again and the back button must take a tap. When leaving, the navigation must still settle back on the host after the transition.

For editing, the window's touch now goes to whatever is at the point. A control, a tap recogniser or a list takes the touch itself; anything else reaches the controller whose view holds the point. The page should therefore end editing from its touch handling. The check needs both sides: a touch in the player area resigns the comment field. A touch on the play button presses the button and leaves the field editing. Since the button normally sits hidden under the cover, the test unhides it and brings it to the front.

The tests should cover both release paths in one loop, and all three unreadable cases, each with a download tapped early. The bad-port case needs a port nothing listens on, taken from the scripted origin. After each case the test pops to the root so the next page starts clean. Each test asserts what the user sees (the status bar, the transform, the spinner, the button, the toast and the responder state) and also the released player, the absent download task and the request count.